The COMB k lists ("Combinaisons selon les bornes" and the most and least search) have three problems. A low bound of 0 is treated as 1, so combinations that were never drawn cannot be listed. When a list passes its cap, which combinations are kept depends on how the threads happened to run, so the same search can return different lists. The progress bar also gives a poor picture of a long search. The lists should hold the first combinations in increasing order on every run, include never-drawn ones when the low is 0, and advance the bar smoothly.

Today the header says only combinations that came out are listed, and a low of 0 counts as 1. The lanes of one listing share an atomic Total and a Cut flag, and each lane counts its finds against the cap. Whichever lane reaches the cap first decides which combinations stay, so once a list is cut its content depends on thread timing. Each lane starts from a single smallest number, which spreads the work unevenly, because low first numbers carry far more combinations than high ones. That probably also makes the bar jump.

I want to split the work by prefix: the two smallest numbers, or the smallest alone for pairs. Each prefix moves the bar by its share of all the combinations. That share comes from a binomial of the numbers left after the prefix, taken over a fine step total. For the cap, I keep a shared "last prefix still needed" instead of a running total. Once the prefixes up to some point already hold more than the cap, later prefixes can stop early. The results are then gathered in prefix order and cut at the cap, so the first `cap` combinations in increasing order come back whatever the threads did. Cut still reports that more were left out. With a low of 0 the lister has to walk combinations that are not in the draws, so for large k the cap is what keeps the work bounded.

The COMB k searches run several phases: bounds, listing, then building the records. So I set shared bar constants in the header, a total of 1000 steps, with records built from step 850, or from 900 for the most and least search. Every phase tests the stop. In the most and least search, the upper bound's combinations come before the lower bound's, each in increasing order, under the one list cap. The tests should compare against a brute-force walk of 1..70 that takes the first `cap` in order. They should include 0..0 and 0..2 with a small cap, check that Cut equals "more follow", and check the lists themselves.